The end-to-end suite that drives the real orbisca program on a virtual X display does two jobs. It checks the shaped main window, the reminder and the option parsing. It also works the windows opened on their own with --open: the configuration dialog, and the print manager down to Qt's file dialog. Those standalone-window checks are long, and they lean on timing around the file dialog. Mixing them in makes this suite slower and its focus blurry. I want this suite to cover only the main program flow and the options, with nothing left over from the standalone-window tests.

Right now the fixture in this file starts its own Xvfb with a patterned root, launches the program and inspects it through screenshots and xdotool. Besides the main-window tests it holds two that open a window on its own. TheConfigurationDialogOnItsOwnIsWorkedFromTheKeyboard starts with "--open config", tabs four times to the fifth switch, toggles it and saves with Return. It then checks the seventh line of conf.dat (index 6) and that strt.dat reads "1", "-1". ThePrintManagersKeysDrawZoomAndSaveTheScriptThroughTheFileDialog writes a script and opens "--open print --script". It counts red pixels after Ctrl+D, Ctrl+M and Ctrl+I, types a line and saves through the "^Save" dialog after a fixed one-second sleep. It closes with Ctrl+W and then checks ~last.spt and WindWHP.dat.

The print manager test is the heavy one. It chains many xdotool calls, many of them followed by a 300 ms sleep, and it polls for up to 15 seconds for the saved file and for the program to finish. It also depends on the file dialog taking the keyboard in time. None of that concerns the shaped main window, which is what this file's header describes. So I am taking both standalone-window tests out of this suite, and the header sentence about the print manager and Qt's file dialog goes with them. If that coverage is to survive, it probably belongs in a suite of its own. I will check whether other files carry it. From this file alone I cannot tell, so I will not assume it.

The two helpers in the fixture, key() and redPixels(), exist for the print manager test. key() sends one xdotool key and sleeps 300 ms. redPixels() polls screenshots for up to five seconds, counting pixels with red at least 250 and green and blue at most 5. I need to confirm no remaining test calls either one before removing them. The reminder test and endWithEscape use display->run directly, but I still have to search the rest of the file. If nothing else uses them, keeping them would only leave dead code in the fixture.

Some helpers stay, and I should check them. keepWindow stays in the fixture, but the configuration test was one of its callers. Whether it still has one needs a look, and if not it should go too. poll, writeLines, readLines and fileLines are used by the removed tests as well. fileLines is still used by the reminder test, which checks strt.dat. For writeLines and readLines I need to search. Removing std::function from redPixels might also leave an include unused.

Another route is to keep the tests and mark them disabled. That would still carry the helpers and the sleeps, and it would hide rather than settle where the coverage lives. Loosening the fixed one-second wait before typing into the save dialog is another option. It treats a symptom and still leaves the file with two concerns.

For testing, the remaining tests have to build and pass unchanged. These are the reminder test ending with Escape and exit code 0, the other main-window tests and the display-less options test. The build must raise no unused-function warnings from the fixture. If the standalone-window checks get a new home, that suite should pin down the same facts: conf.dat's seventh line (index 6) reads "Y" after the keyboard save, and strt.dat shows no launch. The moon must draw red and turn non-red in black and white, and zoom must grow it by more than half. The saved script and ~last.spt must equal the typed script, and WindWHP.dat must have 22 values with the ninth at "0".